Restart-time detection can only read a transient temperature table from a file on disk, so callers and tests have to write the table out and read it back. It should work from table rows held in memory, and an empty table should behave like an empty file.

Today FindRestartTime takes a temperature file name. It reads two header lines, then a time and device temperatures per line, and the test builds that text with Header and Line, writes "p.tem", and passes the name. Other parts of the transient work are moving away from files too. The power computation now returns a PowerTable of TransientRow values, and the window end takes a Problem and rises instead of the shared state. So I want FindRestartTime to take a vector of TransientRow directly. A test-only wrapper around the file would keep the disk round trip the rest of the code is dropping.

The rules stay the same, only the wording goes from lines to rows. That covers the first deviating row at or after windowStart, the row at windowStart not being compared when windowStart is above 0, the last-row fallback, and earlier rows never being loaded. The new edge case is no rows at all. A file without data lines gave time 0 and zero temperatures, so empty input must do the same, and I pin that with a call on an empty vector. The existing cases just build rows with an index-0 placeholder. Callers that still pass a file name probably need a look.